The differences screenshot test depends on the shared fixture of the statistics-differences tests, so its picture depends on whatever state that fixture sets up. It should produce a self-contained, reproducible image of the sample students' differences with their letters, at a fixed window size.

Right now the screenshot test is a TEST_F on StatisticsDifferencesTest. It reads KESTRUNE_SCREENSHOT_DIR and skips when that is unset. Then it calls the fixture's choose helper to pick "パネル間の差の検定" and grabs the page. Everything about what is loaded, the window size and whether the page is shown comes from the fixture. That fixture is built for the behavioural tests, like the one checking that every new table is saved, copied, printed and handed on. It is probably set up for their needs and not for a presentable picture.

I'll make it a standalone TEST with its own ScriptedPrompter, AppContext and StatisticsSubPage. I'll resize it to 1024×600 and load the example study disk from KESTRUNE_EXAMPLES, using TSexGroup::Mix, "色彩の印象" and "大学生2026". I'll show the page, then select the table through tableChooser() with findText. Building the page directly is better than adding screenshot options to the fixture, because it keeps the functional tests untouched. The skip stays in place, and the test still only checks that the PNG saves. If findText doesn't find the label it returns -1, which would produce a blank screenshot, so the label has to match exactly.